When the Windows socket output stream runs in no-wait mode, it still cuts each flush into send-chunk-sized pieces. The fd manager puts the socket in that mode, and there the socket never blocks. Cutting the data only adds send calls, so a write that fits the buffer goes out in several system calls instead of one. Sends that may block should keep the chunk limit. Sends that cannot block should go out whole.

Right now FdOutStream on Windows seems to cap every send at getSendChunk(), whether or not setNoWait is on. The cap makes sense for a blocking send, because a huge send on a blocking socket can stall for a long time. A non-blocking send just takes what the socket accepts and returns. Splitting it gains nothing and multiplies send calls. So I want the cap to apply only when the stream may wait. I'll still check whether the socket refusing part of a whole send leaves the remainder pending correctly. That part should be handled by the pending-data path that flushSome and isBlocked already use.

The test should pin down both sides with the "send" CallCounter. On a non-blocking socket pair with noWait set, writing 12000 bytes that fit the buffer and flushing must use exactly one send and leave nothing pending. With noWait cleared, the same write must use at least ceil(size / getSendChunk()) sends. In both cases the bytes must arrive intact on the other end. That needs getSendChunk() to be reachable from the test. The counter for send probably needs to exist in the stream code if it doesn't already.